The preset bar's own controls (the preset list, the name field and the rocker, tags 43, 44 and 49) are not host parameters. Using them should never send the host a begin-edit or end-edit with one of those indices. A host would read such a call as automation of a parameter that does not exist. Likewise, while the About view is open over the editor, no memo button underneath it should light up as hovered. Both behaviours should be pinned by tests so they cannot quietly come back.

Choosing a preset from the list sets every parameter. Each of those sets is its own begin/end gesture, so the host call log legitimately fills with audioMasterBeginEdit and audioMasterEndEdit. That means I can't assert that there are no gestures at all. What I can assert is that every gesture's index stays below params::kCount, so I'll include the parameter table to get that bound. If the bar's controls route through the ordinary control-changed path, they probably wrap their own changes in a gesture under their tag. Any call at 43, 44 or 49 would then fail the bound, and I'll stream the opcode into the failure message so it's clear which side leaked.

The test should exercise all three controls in one run. It picks preset 4 from the menu, renames it through the name field and presses return, then wheels over the rocker. Checking that preset 4 is now called "Renamed" proves the gestures really went through the bar rather than nowhere. The rocker wheel matters because wheel handling on knobs also begins and ends edits, so the rocker may share that path. Whether the bar's controls already skip the gesture calls still needs a look. If they don't, the fix belongs where the editor forwards begin/end edit to the host, filtered on whether the tag is a real parameter.

For the About view, I'll press the about area and assert that a modal view now exists. Then I'll point at the centre of the store memo B rectangle, which lies below the picture, and idle the editor. Hover tracking probably runs from idle, so it may ignore the modal view and light the button under the pointer. The test walks the frame's views and expects every CTROnOffButton to report no hover.